The grid's window tests start wx, wait for events and take screenshots through a helper that lives inside the grid's own test support folder. Any other window test in the project that needs the same startup, waits and screenshots has to copy that code or reach into the grid's test folder. The wx test setup should be a shared platform facility that any UI test can use. The grid window tests should keep behaving as they do now: same waits, same screenshot names.

Right now the GridWindow fixture calls CGridWindowTesting::Start in SetUp, waits with PumpUntil until the cell area is shown on screen, and then pumps for 200 ms. TearDown destroys the frame and pumps for 50 ms. The layout test checks that the screenshot call returns true. The helper itself is grid-specific, but nothing it does depends on the grid, so it belongs under platform/ui/testing. A small WxTestEnvironment class will start wx once with Ensure(), and provide PumpUntil, PumpFor and SaveScreenshot.

I am changing the return type of SaveScreenshot to the written path, with an empty string when the file can't be written. That lets a caller report where the picture went instead of just getting a bool. So the assertion changes from EXPECT_TRUE to EXPECT_FALSE on IsEmpty(). That logic is exactly inverted, so I have to be careful not to flip the sense. An empty result now covers several cases: ZANTOBY_TEST_OUTPUT is unset, the folder can't be made, or the external capture fails. That is the same condition under which the test should fail. Ensure must stay idempotent, because every fixture calls it in SetUp and wx can only be started once per process.

The other grid test files that include GridWindowTesting.h need the same rename. GridEditing, for example, uses PumpFor inside CallAfter and PumpUntil with a timeout argument. After that, the old header can probably go, though I should search for any remaining users first. The wait durations stay unchanged. Afterwards, the tests should pin down that the parts are still laid out around the cell area, and that a non-empty screenshot path comes back when an output folder is set.